The fixed-function pipeline still lacks three Direct3D 9 behaviours, and the test suite does not cover them. The first is fog: the vertex modes, the table modes, the start, end and density settings, and the fog factor that pretransformed vertices carry in their specular alpha. The second is the texture coordinate transform for stage 0, including projected coordinates. The third is a texture stage that writes its result to the temporary register so a later stage can read it. Each should produce the same pixels Direct3D does, because ported games rely on fog, scrolling textures and multi-stage combining looking right.

The fixture today checks that two texture stages combine their arguments and that lights and the material light a quad by Direct3D's formulas. It never sets D3DRS_FOGENABLE, never touches D3DTS_TEXTURE0 or D3DTSS_TEXTURETRANSFORMFLAGS, and never changes D3DTSS_RESULTARG. The key builder is now taking on the texcoord index and the transform flags per stage, and the effect tables are gaining the fog states. So the behaviour is arriving, and this fixture needs to pin it down against hand-computed Direct3D values.

For TEMP, I extend the existing stages test instead of writing a new one, since its texture and factor setup already exists. Stage 0 sends the texel to TEMP, stage 1 selects TFACTOR into current, and stage 2 modulates TEMP by current. The result should equal the two-stage product it already checks. Afterwards I restore RESULTARG to CURRENT and disable stage 2 so the later assertions still see the old setup.

For fog I draw a colour-only quad, (200, 100, 0), fogged toward blue, and compare against C·f + F·(1 − f). The depths have to be chosen carefully. With identity transforms, z = 0.5 gives both view depth and z/w equal to 0.5. Linear fog from 0 to 1 therefore gives 0.5, EXP at density 2 gives 1/e, and table EXP2 at density 1 gives exp(−0.25). To show that table fog reads w rather than z, I use a perspective matrix with near 1 and far 10, whose _34 = 1 makes w the view depth. A quad at depth 2 with linear fog from 1 to 5 then gives 0.75. One case sets both modes, EXP per vertex and LINEAR in the table, to pin that the table mode takes precedence. The last case uses XYZRHW vertices with neither mode set, where the factor is the specular alpha, 64/255. That case needs its own declaration with a second COLOR usage. The tolerance is 2, because interpolation and rounding differ slightly between backends.

I add a small helper, Bits, to pass floats through SetRenderState. Memcpy is the right choice there, since a reinterpret cast would be undefined behaviour.

For the texture transform I use a 2×1 texture with distinct texels and sample at columns 8 and 56, well inside each half so point sampling is unambiguous. In Direct3D a 2D set becomes (u, v, 1, 0), so the translation goes in the third row, _31 = 0.5. Shifting u by a half swaps the two halves, relying on wrap addressing. The projected case with COUNT3 and _33 = 2 divides u by 2, so the whole rect reads the left texel. A first case with the transform disabled confirms the matrix is ignored without the flag. That case matters because the matrix is set before the flags, and the test must show that the flags alone gate it.

Other work elsewhere is probably needed to match: the generated fixed-function shaders have to compute these fog factors and transformed coordinates, and the effect-side state names have to map to the same render states. Those are checked by the effect draw tests, not here. The texture must be released to a refcount of zero and unbound from stage 0, so the fixture's leak checks stay meaningful.